If a file is added while a preview plays or a conversion runs, that file's probe replaces the running controller as the window's current one. Stop, Cancel, Play, deselection and Clear all then miss the running MPlayer or FFmpeg, which keeps going. The probe ending can also hand the controls back too early. Any running preview or conversion must stay stoppable and keep holding the window however many files are added meanwhile.

Today the frame tracks only one controller, m_player, and every new controller overwrites it. That includes the probe started by a dropped file. CancelConversion reads m_player, and StopPreviewController checks m_player's play pid, so a newer probe hides the conversion or preview from them. In OnConvert, the test of whether the run is still alive after Run returns compares m_player with the controller, and that comparison fails for the same reason. I'll keep separate m_preview and m_conversion pointers that ShutDown clears. CancelConversion will use m_conversion. OnConvert only sets m_conversion once the run has really started.

Run can show a dialog that pumps events, so an FFmpeg that exits at once may already have destroyed its controller. I'll hold a wxWeakRef<MPlayer> and check that it is still valid and not IsShutDown() before touching the controller. ShutDown also has to ask OtherRunHoldsWindow instead of only looking at m_converting, so a probe ending during a preview hands nothing back. Tests should cover a file added during a preview, then each way of stopping it: Stop, deselection, Clear all, Play and Convert. They should also cover a missing ffprobe during a preview, checking the controls stay disabled.